When the automatic pachymetry search finds no edge on a frame, the frame still contributes a thickness. That thickness is computed from column 0 and can come out absurd, for example a negative value. Such frames drag the exam's mean thickness down, and the CLI reports a bogus number for them. A frame without a measurement should be left out of the thickness average. When no frame in use is measured, the exam should have no thickness at all, and per-frame output should report the thickness as absent rather than as a number.

At present `ComputeExamResults` adds `PachThickness(f.PachPixels, pixelToPaq)` for every frame in use and divides by `figures.Count()`. A frame whose search found no edge ends up with column-0 marks, yet it is averaged in as if it had been measured. The record has no way to say "not measured", so I am adding a `PachMeasured` flag to `TFrameRecord`, defaulting to false. It is set from `TPachMarks` in `AddFrame` and through `SetPach`, which defaults to measured so that operator drags count. `ComputeExamResults` then sums and counts only the measured frames and divides by that count. If none are measured, `Thickness` stays at its cleared value, and `FrameCount` still reflects every frame in use. The CLI's JSON needs `"thickness":null` plus a `Measured` field, and the CSV needs an empty cell.

In the test I mark each frame measured, because the default is false. I then unmark frame 1: the thickness should become (500 + 498) / 2 = 499 while `FrameCount` stays 3. After unmarking frames 0 and 3 as well, it should be 0. I restore the flags afterwards so the later two-frame checks are unaffected.